Spin fields in our dialogs are not usable the way they are on Windows. There are probably no arrows to click, and Up and Down do not step the value; today the only way to exercise a spin is to call its step methods directly. A spin field should show arrows inside its right edge, and it should step with those arrows and with Up and Down. It must never go past its limits and must keep the focus where it is. Separately, a field that is disabled when its dialog opens should turn white once it is enabled.

The current spin test only proves the arithmetic. It builds a plain field, sets `lSpinner`, `bMin` and `bMax` afterwards, and calls `Inc` and `Dec` by hand. That never touches what a user sees or presses. Because the spinner is switched on after construction, any control the field would create for its arrows at construction time is never made. So the test has to build the `TGet` through its full argument list. The spinner flag and the limits go in at the positions the constructor reads (13, 24, 27 and 28), so the field comes up the way a compiled `@ GET ... SPINNER` would.

On the kit side, the arrows become an up-down control that is a child window of the edit and aligned right. A press on an arrow reaches the edit as a `WM_VSCROLL` line step, and the release ends the steps. I prefer this to swapping the edit for a `QSpinBox`. That would change the field's window class and its text handling, and it would bypass the scroll-message path the rest of the code expects. It also keeps keyboard focus in the edit: clicking the arrows must not steal it. The arrows have to sit inside the edit's frame and be about as tall as its inside. The edit's right text margin must equal the arrows' width so that right-aligned digits never slide under them.

In the field test I check that `hSpin` exists, that it is visible, and that its parent is the field's window. I also check its geometry against the field and the text margin. Then a table of steps pins the behaviour, each starting from a set value and each run with the field focused and refreshed:
- Up and Down step by one and stop at 2200 and 1990.
- Up from 1900, below the range, lands on 1990.
- The arrows behave like the keys, including at both limits.
- Digits typed and then Up step from the typed value, 2030 to 2031, so the buffer has to be assigned before stepping.
- Up followed by typing ends on the typed value.

After every step the variable, the window text and the focus are all compared.

Up and Down must stay navigation keys everywhere else. Up from the next field and Down from the previous one should both land on the spin. For "@K" I change the variable to 2 and type one digit at a time. The first key must clear the field, giving 1 rather than 21, and the second must append, giving 12. The old test typed "12" in one go, which hid the difference.

For the disabled field, the test grabs the widget and samples a pixel near its right edge. A field disabled before the dialog opens should show `COLOR_BTNFACE`. After `Enable` it should be white, it should stay white after focus and typing, and it should go back to the face colour on `Disable`. The likely bug is that the colour is chosen once when the dialog opens and never recomputed, so the enable path needs a look.

Other tests move with this. The kit test covers the up-down control on its own. That includes the step messages, following the edit through a resize, and doing nothing when the edit is disabled. The print dialog's copies field, a spin from 1 to 999, gets a sequence of keys and arrow clicks that records the text after each one. It also records the page fields' background before and after the range is chosen.